The curl benchmark writes its URL config to a fixed path under /tmp and deletes it by hand. It also pulls in the nginx helper by including a .cpp file. Concurrent runs can clash on that path, and the file is left behind if something fails early. Use a private scratch directory that cleans itself up, and include the shared test-support headers properly.

CurlRate writes ACount url/output pairs to "/tmp/brv-bench-curl.cfg", runs curl with -K on that file, and calls std::remove afterwards. The fixed name means two benchmark processes (or a stale file from another user) collide, and any early exit skips the removal. The file also includes tests/http/support/Nginx.cpp directly, which compiles the helper's definitions into this translation unit. The shared support code now lives under tests/support with headers, so this should include Nginx.h and link against it like the other benches do.

I'll create a brv::testing::TTempDir named "brv-bench-curl" at the top of CurlRate and take the config path from scratch.File("urls.cfg"). Its destructor removes the directory when the function returns, so the explicit std::remove goes away. The directory is alive for the whole curl run because it is a local that lasts the full scope. Output still goes to /dev/null and the rate calculation is unchanged. The build rules for this benchmark probably need to link the support library and have a look. A quick check is that nothing named brv-bench-curl is left in the temp area after a run.